The test for column width scaling is named as if it only checks that widths hold at the reference character width. It also checks scaling at larger and smaller character widths. The name and loop variable should say what the test really verifies, so failures are read correctly.

Right now the test is called definedWidthsHoldAtTheReferenceCharacterWidth. It loops over a set of widths and checks that ScaledWidth returns each one unchanged at kReferenceCharWidth. The same test then checks scaled values away from the reference: 180 at 9.0 gives 270, 75 at 7.0 gives 88, and 82 at 5.0 gives 68. So the test covers scaling both up and down, including rounding, not only the identity case. The current name hides that. Someone seeing it fail in a scaling assertion would be misled.

I'll rename it to columnWidthsScaleWithTheCharacterWidthAndHoldAtTheReference and change the loop variable from defined to width, which reads more plainly. I could split it into two tests, but the assertions are short and belong together, so a rename is enough. The assertions and expected numbers stay exactly as they are, so behaviour does not change. Anything that refers to the test by its old name, such as filters or docs, probably needs a check.